When the player is busy for longer than a later start waits for an answer, the hand-over may not be waited for correctly: the later start could give up and become a second player. The test helper needs a way to keep the player's thread busy so this case can be tested.

RunSecondStart launches this test program with --second-start and the argument. It then pumps this thread's messages until the child exits, and returns the child's exit code, or 99. Because pumping begins at once, the hand-over message is always handled promptly. A player that stalls past the later start's answer window is never exercised. The endpoint now answers through ReplyMessage before its handler runs, and the test wants to pin down that a stalled player is still waited for and gets exactly one hand-over.

I'll add a busyMs parameter, defaulting to 0, and Sleep for that long after CreateProcess and before the pump. While the thread sleeps it handles none of the child's messages, which is what a busy player looks like. The default keeps existing callers as they are. The test calls it with kHandOverAnswerMs + 2000 and expects exit code 1, then pumps until a second frame arrives. At the end, after the player is gone, the expected count becomes two rather than one.